The command bridge carries its own private copies of lookups that other parts of the shell also need: resolving the hosted app's address (the URL override, or else the distribution location when it is an address), finding a webview by label, and turning a JSON callback payload into script text. Window creation and event routing repeat the same lookups in their own words, and the copies can drift. I want one shared answer for each question, used by the bridge and everyone else. Callback payloads handed to the page must also be rendered as proper script literals.

Right now the bridge's anonymous namespace defines `distribution_url`, `find_webview` and `json_text`. `distribution_url` prefers `appUrlOverride` and otherwise returns the distribution location's URL only when its kind is `Address` and the URL is present. Window creation builds the same base URL inline. It also has its own `find_webview` that locks `webviewTable` with `kPoisonedWebviewManager`, and `window_of_webview` repeats that lookup by hand. Three places answer the same two questions, so a change to the origin rule or to how the table is locked has to be made in each of them.

I plan to move these into shared free functions next to the `ShellManager`: `hosted_app_url(const ShellManager&)` and `find_webview(ShellManager&, const WebviewLabel&)`, plus a matching `find_window`. The bridge then calls them for both origin paths, `classify_origin_header` on the scheme request and `classify_top_level_address` on the script message, and for the webview lookup in `handle_call`. Taking a `WebviewLabel` rather than a bare string makes callers say which kind of label they are passing. That matters because `handle_call` carries both a window label and a webview label as plain strings. Here it means wrapping `webview_label` at the call site.

For the callback script, `json_text` used `dump` with `replace` error handling and pasted the result straight into JavaScript. I am switching to `json_script_literal`. I expect it handles characters that are valid in JSON but awkward inside script source; I still need to check its exact behaviour. The binary branch that builds a `Uint8Array` stays as it is.

Edge cases: window creation currently copies `distribution->url` whenever the kind is `Address`, even if that URL is empty. With the shared helper, an empty URL yields null and the code falls through to the `shell.localhost` base, which gives the same outcome. A webview that is missing still returns null, and `window_label_of` still falls back to the given label. A dispatch test should drive `on_scheme_request` with an `Origin` taken from `hosted_app_url`, the invoke key headers and `main` labels. It should pin down three things: a granted call gets a result header, a body can take the plugin store lock while answering, and the manager is freed once it is dropped.